The library end-to-end test swaps in a test-only folder list as the library browser, so the run never exercises the file browser the real program uses. The test should drive the program's own browser, so the end-to-end run covers what users actually get.

Right now runLibraryEndToEnd calls YVMBrowserComponent::setBrowserCreator with a lambda that builds a FolderList wrapped in a Tyx::AutoPtr<ILibraryBrowser>. Every YVMBrowserComponent in the run therefore gets that list instead of the browser the application creates by default. An end-to-end test that replaces the central UI piece proves little about the shipped behaviour. The setup already calls callGuiModuleMain first, as the program's main would, so the module's list views and drags are registered before the script starts.

I'll pass nullptr to setBrowserCreator so the component probably falls back to its built-in creator. I'd rather not construct the real browser by hand in a lambda, since that copies the default path and can drift from it. I still need to check that setBrowserCreator treats nullptr as "use default" and does not crash or yield an empty browser. I also need to check whether LibraryScript's steps assume FolderList behaviour, because any such step has to be changed to fit the real browser. The test should pin down that the script completes against the default browser.